Asking for an expression's degree walks every term, but unlike `num_variables` it cannot be stopped by the interrupt hook, so a very large expression blocks a caller's request to stop. The degree should report an `Interrupted` failure when a stop is requested and otherwise give the same number as before.

Today `degree()` hands back a plain count, which is why these tests compare it straight against `1u` or the table's expected degree. `num_variables()` already returns a result that has to be unwrapped, and the other walks over an expression's terms are being made to poll the interrupt hook. `degree` is the odd one out. I could leave it unpolled on the grounds that it only reads, or add a second checked variant. But it costs a full pass over the terms just like `num_variables`, and two entry points would invite callers to pick the one that cannot be stopped. So I'm changing its return to a result and letting it fail with `Interrupted`.

Every caller then has to unwrap. In these expression-access tests that means `.value()`, and the same goes for the reduction and product tests that check degrees of 5001 and 2. Other callers in the project still need a look.

The removed-variable case matters here. `equal_contents` reports the missing variable 4, yet the degree should still come out as 1, so the degree must not fail over variable existence. The new term-walk test should pin down three things: degree stops at every poll, it leaves the expression unchanged, and once let through it gives the same value.